A process killed in the middle of a certificate store write can leave a certificate without the key binding it was added with, or still bound to a key it was just unbound from. The certificate and its properties should stay a consistent pair at every point a process can die. A failed addition should leave the store unchanged, and any debris from crashed writes should be cleaned up.

Today `CertStore::add` writes the certificate first and its properties second. A kill between the two leaves a new certificate listed as unbound. Without `keyProv`, it rewrites the certificate and then unlinks the properties, so for a moment the certificate is still bound to the old key. The only cleanup is `removeStaleTemporaries`, so properties left without a certificate would stay. I want to flip the order. Properties are written first and the certificate second; an unbinding removes the properties before the certificate is touched; a removal takes the certificate before its properties. Properties without their certificate are then the only inconsistent state. They are never listed, and a new `sweep`, run under the folder lock by every write, deletes them along with temporary files.

Because the certificate's name is its digest, I skip rewriting it when `holdsBytes` already matches. If the certificate write fails after the properties are in place, I restore the old properties or remove the new ones, so the failure leaves the store as it was. `remove` needs the same ordering and sweep, which still needs a look. To test every crash point, I add a hook on each rename and unlink, plus `removeFile`, so that `runKilledAfterChange` can kill a child after its n-th change. After each kill, the test should see only the before or after state, and no leftovers once the next write has run.